Listing the mailings can crash the program. When a mailing has a very long code or name, building the output can run out of memory, and then the process aborts instead of failing cleanly. The list command should never abort on such input. It should print an ordinary error message about the list failing for lack of memory and exit with status 1, the same way other output failures are reported. Scripts that call the tool depend on that predictable exit status.

Today `Command::list` loads the `MailingTable` and then builds every output line inline into one `QByteArray`. It copies each code with `toByteArray().replace('\n', "")` in the JSON path, appends fields through `appendOneLineField` otherwise, and finally hands the buffer to `writeList`. All of these allocate. An oversized field can make one of those allocations throw `std::bad_alloc`, nothing catches it, and the process terminates. That is the abort the user sees. I want that case to map onto the existing error path: `outputFailure` with `ENOMEM`, under the name "The list". Because that path returns status 1, the caller gets a message instead of a crash.

I could wrap just the loop body in a try block inside `list`. Moving the loop and the write into their own const member, `writeMailings`, is cleaner. Then `list` handles loading, the failure report, and one catch around the whole building-and-writing step, and any allocation in there, including the code copy, is covered. The moved code reads from `table` directly rather than through `table.value()`. I need `<new>` for `std::bad_alloc` and `<cerrno>` for `ENOMEM`. I'll catch only `bad_alloc` so other exceptions aren't quietly recast as memory errors. A test should check that running out of memory while building the list gives status 1 and the "The list" message, and that normal listing in both JSON and plain text is unchanged.